The run's whole-run figures depend on the recorder watching every single cycle. These are energy by stage, the completed, wrong-path, idle and stalled split, the energy-over-time buckets with their stall and cancel counts, the per-instruction totals, and the fetched and completed counts. A view that joins a run part-way, or that only wants detail for a window of cycles, still has to hear every cycle's end just to keep those totals right, or it reports partial numbers. The totals should cover the whole run no matter when a view starts watching or what window it asks for. Watching only a window should cost only that window.

Right now `RunRecorder::operator()(const CycleEnded&)` does two jobs. For cycles in the window it adds each charged stage's energy to `energyPerCycle.back()`. For every cycle it also updates `energyByStage`, the `EnergySplit`, the `energyOverTime` buckets and `byInstruction`, and it counts `fetched` and `completed`. It remembers `latestFetchWork_` so that `InstructionCancelled` can move Fetch's work from completed to wrong path. `CycleStarted` calls `bucketFor` to open a timeline bucket, and `StallTriggered` and `InstructionCancelled` bump that bucket's counters. Because all of this rides on events, the figures are only as complete as the stream the recorder heard. The Datapath comment says observers that join after the run was made are heard too. Such a recorder starts its totals at the cycle it joined, and `CycleEnded` can never be dropped outside the window, since the totals need it.

The fix I want is to move the counting to the place that has the facts every cycle anyway. The core holds a `RunCounts` in `Datapath`, sizes `byInstruction` to the program there, and keeps its own `latestFetchWork`. It makes room in the timeline as each cycle begins. Then `CycleEnded` becomes a window-only event for the recorder and joins `NotedInWindow`. Its handler just adds charged energy to the cycle's row. An alternative would be to keep the recorder counting and force it to subscribe to `CycleEnded` always. That keeps the cost I want to remove, and it still gives a late joiner partial totals, so I'm not doing that.

The recorder's API has to take the counts from outside. `finish` gains a `const RunCounts&` and folds the figures into the record it returns. `live()` takes the counts too, so it can no longer be a const accessor returning `record_` untouched. It writes the figures in before handing back the reference. I'm also adding a `window()` accessor, probably so the core or a view can see which cycles the recorder wants `CycleEnded` for. The header's comment now says the core counts the figures every cycle adds to. The structs that move out (`StageEnergy`, `EnergySplit`, `EnergyTimeline`, `InstructionTotals`) leave the record header, and that header includes the new counts header. Every caller of `live()` and `finish` needs updating to pass the core's counts. I still need to look at how the core hands them over.

The recorder keeps counting some things itself: `stallCount`, `cancelled`, the stall groups, and the chart. The timeline's per-bucket stall and cancel tallies leave it too, so the core must count those in the matching cycle's bucket. The comment on `InstructionCancelled` should say the core, not the recorder, moves the cancelled fetch's work to the wrong path. The reasoning behind `latestFetchWork` carries over unchanged: a branch only ever cancels the latest fetch.

One edge case needs care. `CycleStarted` only adds an `energyPerCycle` row when the window contains the cycle, and the new `CycleEnded` handler writes to `back()` with no check. That is only sound if `CycleEnded` really arrives solely for window cycles. So I need to confirm that the interest mechanism treats `NotedInWindow` that way, including after `extendWindow` or `moveWindow`. A stray end-of-cycle outside the window would write into the wrong row, or into an empty vector.

Tests should pin down several things. Totals must match between a recorder watching from cycle one and one attached mid-run or given a narrow window. The four parts of the split must still add up to the total energy by stage. A cancelled fetch's energy must land on the wrong path and not on completed. Per-instruction energy and fetch counts must be unchanged. Timeline buckets must still merge and double their width past `maxBuckets`, with stall and cancel counts per bucket intact. Finally, `energyPerCycle` must have exactly one row per window cycle, correctly filled.